Converting a wall-clock instant to the monotonic clock should be deterministic. Today, converting the same wall deadline several times can give slightly different monotonic instants. Code that compares or re-derives deadlines then disagrees with itself. Identical inputs should map to identical outputs.

`posix::WallToMonotonic` probably samples the wall clock and the monotonic clock on every call and applies the difference between them. The two reads are not atomic, and the wall clock moves in microsecond steps, so the offset drifts between calls. The same `CTimespec` deadline can then land on neighbouring monotonic values. Callers could compare results with a tolerance instead. That would push the fuzz into every user, though, and exact equality is the natural expectation. So I want the conversion itself to become stable, for example by deriving the offset in a way that does not change from call to call. One thing needs care: a real wall-clock step should still be reflected. I have to check how the existing mapping test and the callers expect adjustments to be handled.

The new test takes a deadline 50 ms ahead of `GetWallClock()`. It converts that deadline once, then asserts that 1000 more conversions return exactly the same value. It also checks that the result lies after the current monotonic time and before that time plus 1000 ms, so a stable mapping cannot also be a wrong one.